The sphere comparison table tests Space Oblique Mercator against PROJ's lsat for only one vehicle and path, Landsat 5 path 20. Orbits of the earlier vehicles are not covered, even though Landsat orbit handling is being reworked. Add a comparison for a Landsat 1–3 orbit on a path well away from path 20, so errors in those orbits show up against the reference.

The kCases table in this test pairs each of our families with a PROJ string and a lon/lat window. Space Oblique Mercator appears once, as vehicle 5, path 20 ("+proj=lsat +lsat=5 +path=20") over longitudes 93 to 100. The generic orbit row uses that same orbit. The SOM code is now being split so that the Landsat path becomes an orbit through landsatOrbit before somOrbitSetup runs. An error in the branch for vehicles 1 to 3, which probably have their own inclination, period and node spacing, would not show up in this test. I want a second row with vehicle 3, path 100, so that the early-vehicle orbit and a different ascending node are both exercised.

I am copying the first SOM row's tolerances and flags: 0.05, 1e-3, scale 1, no extra points, trailing true. I am moving the longitude window to −20 to −13 and keeping latitude 0 to 45. I expect path 100 of the early orbit to pass through about there, but that still needs a check. If the window misses the ground track, the PROJ comparison will probably fail or lose accuracy, because points far off the track behave badly. The test must pin down agreement with PROJ inside that window for the vehicle-3 orbit.